Factory-test records written by the console burn tool do not say which station settings were in force when the run started. If a settings file is edited between runs, nobody can tell afterwards which configuration a test result came from. Each factory-test record should carry the settings file's digest as taken at the start of the run.

Today FactoryTestCli only knows the station, the package path and the package MD5, which are given through SetRecordSource. Its Run method writes these into the "factory-test" JSON record and nothing about the settings. The burn side is getting the same information: Boards gets a setter, and main computes SettingsDigest(StationIniPath()) once. I want the factory test to reuse that single value rather than hash the ini file again inside Run. That way both kinds of record name the same digest even if someone edits the file mid-run.

I'm adding SetSettingsDigest alongside the existing record-source setter instead of widening SetRecordSource. The digest is a separate concern with its own comment, and existing callers stay untouched. The value goes into a new m_settingsDigest member. An empty digest should come out as null through TextOrNull, the same way the package fields do.

A test should check that a factory-test record's settings_digest equals the one in the board records of the same run.